Several game tests check the code against a copy of itself instead of against the game's rules. The aim test writes the ray formula out again and compares bit for bit. The water-mesh test repeats the mesher's own loop. The rope check lives inside an unrelated test and asserts an odd invariant. Because of this, a faithful reimplementation would fail and a shared mistake would pass. Some rules have no test at all: flying or roped bodies must not jump, a thrown ball must stop where it hits, one right-click toggles the view once, per-tick rates must hold at any factor, full tables must refuse new entries, and a reused enemy slot must start airborne. The tests should state these rules as behaviour a player could observe.

Right now AimRayIsTheFormulaBitForBit runs 4000 random pointers, pitches and yaws, over three window sizes, through castAimRay. It memcmps the result against aimFarPoint, a helper that restates the ray maths with the same products in the same order. That only proves the two copies agree. A correct refactor that reordered a multiplication would break it, and an error copied into both would slip through. The water test has the same flaw: its per-chunk loop rebuilds corners, wetness and tile coordinates exactly the way rebuildWaterMesh presumably does.

For the aim I want geometry instead. I'll fix the window at 1000 by 500 with fieldOfView 40, put the camera at (10, 20, 30), and try three pitches, each with a yaw tied to it. From pitch and yaw I build ahead, up and left vectors, using the conventions that yaw pi/2 faces +x and positive pitch looks down. Five pointers go through it: the centre, the top and bottom edges, and both sides. With no blocks and the terrain flattened far away, the miss should land 50 from the camera. Its elevation along up should be 0 or ±20 degrees, and its azimuth in the ahead/left plane should be 0 or ±40 degrees, which is half of 40 times the aspect ratio of 2. That pins down what the aim means, not how it's computed, so the random generator and aimFarPoint can go.

For water, one clear case reads better than the loop. I'll set water at 1.5 everywhere, floors at 100 except the corner cell at 2, and water at the corner raised to 2.5. Only the cells around that corner are wet, and because the grid wraps, exactly chunks 0, 9, 90 and 99 get one quad each. I can spell out the first and last quads' positions by hand, chunk-local, with corner heights, plus the water tile's texture coordinates.

The rope check moves into its own test. The player starts at (25, 12, 25) looking up at the block layer at level 24 with ActionSwing held. I expect the catch to happen where the body already is, with the anchor more than 4 away horizontally. For ten ticks the speed should rise and the height fall. After a long settle the body should rest under the anchor, still swinging, and pressing E should release it. The old assertion that ropeAnchor.x plus ropeLength stays constant has no clear meaning, so I'm dropping it.

New rules each get a test. With ActionFly or ActionSwing held and Space held, onGround stays false and vertical velocity never jumps. A ball thrown into a wall face at x = 21 stops there with zero x and y velocity and then doesn't move. Right-button presses held for 0, 1, 5 and 30 frames alternate thirdPersonView once per press. Rates get a table. A falling block drops a level every 10 ticks, or every 40 in slow motion, including at factors 2 and 0.5. Airborne, flying and roped bodies get their stated damping and gravity. For the rising case, 0.5 times 0.91 minus 0.02 gives 0.435.

Edge cases in the tables matter. Spawning 60 figures after one already exists must stop at 50, keeping the 49th spawn's position. 501 balls must stop at 500. A figure spawned into slot 0 after a grounded one was removed must not inherit onGround. Nearby suites also need a look: falling-block collision at settleProgress, the tint colours, and the plain label names now that plainLabels chooses between them.